The test that checks the daemon running as process one of a fresh PID namespace is skipped on most developer machines and unprivileged CI runners. It needs `unshare --pid`, and that only works as root. Where unprivileged user namespaces are available, the test should still run by getting its process namespace inside a user namespace of its own. It should skip only when neither way works, and the skip message should explain why each attempt failed. Otherwise this behaviour goes untested in the places it matters most.

Right now StaysTheStartedProcessAndStopsOnTheUnitsSignal probes with `unshare --pid --fork --kill-child /bin/sh -c "exit 0"` through RunHost in the scratch directory. On any nonzero status it skips, reporting that one status and its output. Each signal case then hardcodes the same unshare prefix in front of `/bin/sh -c kProcessOneScript sh root signal`. An unprivileged user lacks CAP_SYS_ADMIN, so the probe fails and the test never runs. Yet many kernels let such a user create a user namespace with `--user --map-root-user` and then a PID namespace inside it.

My plan is to try two prefixes in order. First the plain one, so root keeps its current behaviour. Then the user-namespace variant. I keep the first prefix that probes with status 0 and reuse it for every signal case, so the probe and the real runs cannot drift apart. Each failed attempt adds its status and output to a string. If neither prefix works, the skip message carries both, which makes it clear whether the host lacks user namespaces or whether unshare is missing altogether.

The argv for each case is the chosen prefix followed by the shell script arguments. The emulator and QUARIXD_SIM_PATH arguments are appended after that as before. One thing to consider is that inside a mapped user namespace the daemon sees itself as uid 0. Signal delivery to PID 1 from within the namespace should behave the same. Whatever the script needs to write under root should still work, because the scratch directory is owned by the real user, who is mapped to 0. The test should still check that the daemon stays PID 1 and stops with the expected status for each signal under either prefix. No other files should need changing for this.